Each ionic channel is described in several places that have to agree by hand: its conductance parameter, gate rows, gate powers, reversal potential and current slot. This file holds its own gate table, a snapshot field per conductance, and ten hand-written current blocks. The staged evaluator elsewhere repeats the same formulas. Adding or changing a channel means editing all of these in step, and a mismatch in a gate power or reversal would quietly produce wrong currents. I want each channel described once and shared by both evaluators, with the simulated currents staying the same as today.

Today CellRates keeps a local kChannelGates array that pairs each conductance parameter with up to two gate rows, using 0 to mean "no gate". Refresh copies ten named conductances into the Snapshot (gNa, gNap, gK and so on). Evaluate then has one block per channel that spells out the gate powers: cubed m times h for Na, n to the fourth for K, m to the fourth times h for A, m squared times h for T, m squared for L and AHP, and single gates for the others. Each block outside T and L also picks the reversal, eNa, eK or eH, and the output slot. The staged evaluator has its own copy of the same ten formulas, done in float and going through an advance lambda. Nothing ties the two copies, or the moves[] table, to a single definition.

The fix is to use the shared channel table from channels.h in both places. Each entry in kChannels carries the conductance parameter, two gates that each have a row and a power, a drive naming the reversal, and the output slot. The Snapshot's named fields become gmax[kChannelCount], indexed by table position and filled in one loop in Refresh. The moves[] scan now treats a gate with power 0 as absent, where it used to test for row 0. That is more honest: row 0 is a real state index, cell::V is probably 0, and only the old convention made the sentinel work.

I could loop over the table at run time in Evaluate, but this is the innermost right-hand-side call. A run-time loop would turn fixed powers into generic pow-style loops and add branches on the drive. So the helpers take the Channel as a constexpr template argument: ConductanceOf<c> in this file, OpenFraction<c> in the staged evaluator, and ReversalOf<c.drive>. A generic lambda, ohmic, takes an integral-constant index. ForEachChannel<begin, end> unrolls it, and always_inline keeps the lambda from becoming a call. That gives the same straight-line code as before.

Order matters, because sum accumulates in floating point. The old code summed Na and Nap first, then the synaptic currents, then K, M and A, then the calcium channels, then H, C and AHP. I call ForEachChannel over the ranges [Na, K), [K, T) and [H, kChannelCount) at those same three points, so the addition order stays the same. That only holds if the table is ordered Na, Nap, K, M, A, T, L, H, C, AHP. I need to check channels.h, because these range bounds depend on it.

T and L stay hand-written. They use GHK factors or the log reversal, share a GhkPoint, and feed the calcium shells through iT and iL, so the ohmic lambda does not fit them. They do read their conductance from gmax[channel::T] and gmax[channel::L], take their gates through ConductanceOf, and file into cT.slot and cL.slot, so their gate powers also come from the table. The header's Snapshot and the staged evaluator change the same way.

A test should check that Evaluate's dy and per-slot currents match the old hand-written formulas bit for bit, both with every channel on and with each conductance zeroed alone. That covers ordering and the skip when a conductance is zero. A second test should check the moves/active-row partition: a channel switched off leaves its gate rows still, and Na still marks both mNa and hNa as moving.